Today the row converter produces only one channel per pass, from one fixed set of colour weights. Callers that need several channels, or a half-size image, have to walk the same pixel rows several times and do their own 2×2 averaging. I want one pass over the rows to yield all requested channels. I also want a downscaled variant where each output pixel is the mean of a 2×2 block, rounded to the nearest integer with ties to even. Every conversion path must give identical results.

Right now RowConverter holds a single ColourWeights, with its SplitWeights and a wide_ flag. Its convert takes one float output row. A caller wanting, say, three channels constructs three converters and rereads each row three times. Halving means averaging bytes before conversion, and the rounding rule is left to the caller. I'll keep the single-weights constructor. I'll add one that takes a vector of ColourWeights, storing weights_ and split_ as vectors, with channels() reporting the count. The core convert will take float* const* so that out[k] is channel k. The old single-pointer form stays as an inline wrapper that passes &out, so existing callers compile unchanged. I'm adding an exact_ flag, probably to record whether the split weights reproduce the formula exactly, so that paths can choose between them.

For convertHalved, upper and lower each hold 2 * width pixels. Each byte of a 2×2 block is averaged as (sum of four)/4, rounded half to even, so a sum of 2 mod 4 is the tricky case. The result then goes through the same weights. Edge cases are odd and small widths, and 3- versus 4-byte pixel steps. The test should compare every path, for widths like 1, 3, 5, 9, 17 and 123, against formula applied to nearbyint of the means. The inputs should be built to make ties frequent.